While a log is being followed, one line from a lab machine whose clock runs a few minutes ahead pushes "now" forward. Recent attempts that are still inside the stuck-student window of the real present then get dropped. After the next refresh sets now back to the real time, they are missing from the counts. The window should stay whole relative to the real time.

Today `note_recent` measures everything against `t.now`. It rejects a new attempt if `t.now - offset` exceeds `stuck.window * 60`, and it pops `recent` from the front while the front is that far behind `t.now`. `now_limit` already lets a line up to `k_clock_ahead` past the real time through, so a fast-clocked machine can move `now` past the present. Pruning against that inflated `now` throws away attempts for good, because the deque cannot get them back. I'll keep the real present in the tally as `clock` and have `read_new` set it before deriving `now_limit` from it. `clock` defaults to `LLONG_MAX`, so when a plain log is read rather than followed, `present = std::min(t.now, t.clock)` is just `now` and behaviour is unchanged. Both the rejection test and the pruning loop use `present`.

The cost is that `recent` may briefly hold an attempt older than the window of the later `now`. Counting must then leave it out, which the comment on `recent` should say. Keeping these entries longer can probably also mean `erase` is asked for a hash that isn't in the set. That is why `erase` now stops at an empty slot instead of probing forever. The counting path still needs a look to confirm it filters such entries.

The test should follow a log with the clock at minute 100, a window of 20 minutes and `now_limit` 300 seconds past the clock. It reads ann at 81 and 90 and bob at 104, checks that `now` is 104, then resets `now` to the clock. It should get 2 attempts and 1 student.